A full simulation run still allocates heap memory for every frequency point. Row formatting, number formatting, file writing and growth of the frequency grid each allocate per point, so allocations scale with the point count. The per-point loop should make no allocations, so that a run costs the same in allocations whether it has few or many points.

Per-point computation already allocates nothing, and existing tests check that. The rest of the run does not. resultRowPieces builds fresh strings by concatenation for every row. exactDigits copies snprintf output into std::string and parses the exponent with stoi on a substr. TextFileWriter::write always makes a Latin-1 copy. frequencyGrid grows its vector as points are pushed. I fix each at its source: a resultRowPieces overload that fills caller-owned strings reserved once in runSimulation, a fixed buffer plus from_chars in ExactDigits, skipping conversion for pure ASCII, and reserving kMaxRunPoints in the grid. Counting allocations per call would be brittle and overlap the literal-reference tests, so I don't do that.

The new test pins the property end to end. It runs runSimulation into a temp dir with a silent sink for 20 and for 169 points and compares the allocation counts. They should be equal, because set-up, files and grid do not depend on the count. It also checks that status is Ok and that at least the requested points ran, so a run failing early cannot pass by accident.